Card comparison in the play logic is slower than it needs to be. Every lookup of a card's value goes through a per-call path that recomputes the lead-suit index and checks the card number against the table's range, even when the same trump and led suit are used for many cards in a row. I want the hot card-choosing code to look values up cheaply for a fixed trump and lead. Any card byte, including "no card", must still give a correct value.

Today CardValue turns the card number, trump and lead into indices for a [4][5][53] table. It falls back to computeCardValue when the number is above 52 or the trump is out of 0–3. The seat logic calls it ten times per seat when it builds SeatCards, and again through the table's CardValue lambdas in ChooseCard. All of those calls use the same trump, and either no led suit or the same led suit. So each call repeats the lead normalisation and the two range checks for nothing.

I'll widen each row to 256 entries so any byte a card number can hold indexes inside the table. Numbers outside 1–52 stay 0, which the constructor leaves from value{} zero-initialisation. That removes the card-number check. I'll only do this if card.number() really fits in a byte, and that needs a look. Lead normalisation moves into a shared leadIndex helper. I'll also add a small CardValueRow that holds a pointer to one [trump][lead] row, so callers bind it once and index per card.

Its constructor masks trump with & 3 and does not fall back. Callers must pass a real trump, which SeatCards does. In ChooseCard I'll swap the lambdas to use the rows, mapping picture -1 to 0 explicitly. I also need to confirm the old table.CardValue returned 0 for -1. The widened table costs about 5 KB, which is acceptable. Tests should pin three things: CardValue and CardValueRow match computeCardValue for every card, trump and lead including NoLeadSuit; out-of-range card numbers give 0; and ChooseCard results stay the same.